The reimport tests never cover opening stock booked per batch and then followed by plain opening-stock sheets. After a batch import, a later sheet that names the same product should replace only that product's unbatched stock. It should keep the batch quantity and the batch's receipt. A sheet for other products should also leave that batch receipt alone. This case needs to be pinned down so batch stock cannot be lost without notice. The check that every opening-stock receipt has lines, and an amount equal to their total, should also report every offending receipt at once, with tolerance for rounding.

`ExpectInvariants` checks opening-stock receipts with a loop. It queries each OS receipt joined to its `receiptdetails`, with the line count and the sum of qty*Rate. It cuts each pipe-joined row apart with a small `Split` helper, expects the count not to be "0", and compares `LeadingNumber` of the amount and of the sum with `EXPECT_DOUBLE_EQ`. This works, but it depends on splitting text by hand. It also demands double equality to within a few ULPs for amounts that the database computes from rates. And each bad receipt fails on its own line, not as a list.

I want to push the whole condition into SQL, the way the unit invariant just below it already works. I select rcptcode and amt from OS receipts where the absolute difference between amt and the summed qty*Rate of its lines is over 0.001, and I expect an empty `Strings`. A receipt with no lines gives a NULL sum. I wrap the difference in COALESCE with 1 so such a receipt counts as a violation, which keeps the "has lines" rule without a separate count. A failure then prints every bad receipt code and amount together. `Split` then has no callers and goes.

The test that needs reshaping is the one where two stock sheets for different products each replace only their own stock. It does not involve batches at all. I rename it and start with a batch import: `Batches` with a mapping that includes `Batch=batchname`, booking P01 batch B1 with 4 at rate 1. The two plain `Stock` sheets follow, each with its own mapping without a batch column, and `ExpectInvariants` runs after every step.

The earlier-day setup stays as it is: an `inventory` row for P02, receipt 30, and its single detail line. Receipt numbering shifts by one, because the batch import takes receipt 41. The inventory sums should now hold p01 batch 0 at 10, p01 batch 1 at 4, p02 at 7 and p03 at 1. So the first sheet's P01 line replaces only P01's unbatched stock and leaves batch 1 alone. The receipts should read 40|SL|9, 41|OS|4, 42|OS|10, 43|OS|8. The batch receipt keeps its amount through both sheets. Receipt 42 drops the P02 line that the second sheet takes over, leaving P01's 10. The second sheet's receipt carries 7 plus 1.

Edge cases the invariants now guard: a receipt emptied by replacement must not linger with no lines, and the amount of a receipt whose lines were partly removed must follow what remains. The lowercase codes in the expectations (p01, p02) show that codes are matched without regard to case, and the sheet's "p02" still hits P02. The 0.001 tolerance is meant only for rounding, not to hide a real mismatch.

If this sequence fails, the stock import is probably clearing or rewriting stock by product rather than by product and batch. That would need a look in the import code itself. The test should pin down three things: the batch quantity and its receipt survive a plain sheet for the same product, a sheet for other products touches neither, and receipt amounts always match their lines.